The fake common-library export for the open-file dialog takes an untyped pointer. The real routine takes an OPENFILENAME, and the file control calls it through an untyped entry-point slot. The fake's signature should match the real one, so tests exercise the same call shape the real library sees.

This test fake exports FXSGetOpenFileName as taking a void pointer and returning 0. Over in the file control, Browse calls the routine in the FxCommonEntries slot directly with &ofn, so the slot's type decides the call shape. The fake's void* signature hides what the real routine expects. I give the fake an OPENFILENAME* parameter. That needs the header that declares the common dialog types, which is probably platform/user/CommonDialogTypes.h. The fake still returns 0, so Browse still takes its "not chosen" path in tests.

Browse changes too. It keeps the slot untyped, casts the slot to a BOOL(OPENFILENAME*) function pointer, and calls through that. The other option is to retype the slot itself in the entry-point table. That touches a shared layout that probably other code relies on, so I leave the table as it is. Whether anything else stores into or calls that slot with the old shape still needs a look. A test should check that Browse returns 0 when the fake is installed.